Several dataset test fixtures each carry their own copy of the helper that writes a CSV plus JSON schema from a header and rows, and of the date-to-day-number helper. The copies have already drifted: only one gives `_LABEL_` a length of 256. The tests should share one definition so fixtures stay consistent and new tests can reuse it.

Today `DsKalmark` defines its own `data(member, header, rows)`. It splits the header, treats a trailing `$` as a character column and strips it, and writes `member.csv` and `member.schema.json`. Every character column gets length 32. It also has a static `d(year_month_day)` that turns `day_number` into a string. `DsRead` holds an almost identical copy. The one difference is that it gives `_LABEL_` a length of 256. These are duplicates that drift apart, and a fix to one does not reach the other.

I want to move both helpers into the common `DsTest` fixture and delete the local copies. `DsRead` then has nothing of its own and can simply alias `DsTest`. `DsKalmark` keeps only `load`. The shared `data` should probably keep the `_LABEL_` 256 rule. None of the Kalmark headers I know of seem to use `_LABEL_`, but that still needs a check. Other fixtures under `DsTest` may hold further copies that should go the same way. The existing tests should pass unchanged. Still, a test that writes a `_LABEL_$` column and reads back a long label would pin down the length rule.